The board screen owns its serial-port devices and the lamp round itself, so they cannot be created or shut down separately from the screen. Their lifetime should be managed apart from the board's widgets, so ports are closed and the lamp round stops after the board itself is gone.

Today this test builds the board from the hall state alone, as `BoardScreen board(f.hall.state)`, and the screen sets up whatever device handling it needs internally. I am moving that device handling into a separate object, `BoardDevices`, which is built from the same state. `BoardScreen` then takes it by reference. `MainWindow` owns the devices object and calls `deleteLater` on it when closing the board, right after it schedules the frame for deletion. That way the ports close and the lamp round stops after the board is done. Keeping the devices as a member of the screen would tie them back to the widget's teardown, which is exactly what I want to avoid.

Because the constructor signature changes, every place that builds a board has to supply a devices object. That includes this rights test, the translations test, the rate-editor test, and the key test, which keeps a `unique_ptr` to the devices and resets it after the board. In this test a local `BoardDevices devices(f.hall.state)` is enough, declared before the const board so that it outlives the board. The assertion itself stays the same: `mset_1` is enabled only when the first rights letter is B.